Frames can now carry a caption, but when a caption cannot be drawn, the user gets no message that says why. The save should fail with a clear Chinese message in three cases. One is when the caption is longer than allowed or not on a single line. Another is when its font is missing. The last is when the font lacks one of its characters, since that character would show as an empty box.

This file holds the Chinese message strings as constexpr string_views, such as SaveFailedMemory, SaveFailedEncoder and NoPrintModule. Captions on symbol frames are arriving with ParseCaption, CaptionTakes and a CheckCaptionText line check. Caption problems need their own wording, not a generic save failure. I am adding three strings: one for a caption that is not a single line or is over the length limit, one for a missing caption font, and one for a character the font cannot draw. Each uses a %1 placeholder, filled with the limit, the font name or the character. The font message names the package fonts-wqy-zenhei so the user knows what to install.

The callers that fill %1 still need a look. The limit should come from the same constant CheckCaptionText uses, not a second copy of the number. For a character outside the BMP, the code probably has to substitute the whole code point, not a single byte or UTF-16 unit. Tests should cover each message: an overlong or multi-line caption, a missing font, and an unsupported glyph. Each test should check that %1 is replaced correctly.